Every evaluation entry point copies the whole label array into a fresh vector before it does anything, even when the caller's int64 labels are already contiguous and aligned. Large inputs pay for that extra allocation and copy for nothing. Contiguous labels should be read in place, with a copy only when they are strided or misaligned.

Right now `copy_labels` always allocates a `std::vector<int64_t>` of `labels.view.cols` entries and memcpy's each element through `byte_strides[1]`. `dbcv_score_body` and `neighbor_consistency_body` call it, and so do `internal_input` and the group-by-label and centroid helpers. The data path already avoids this. `rows_of` hands back a view and only fills `storage` when the data is not row-major. I'll give the labels the same shape: a `labels_of` that returns a `std::span<const int64_t>` pointing at `view.data` when `aligned` and `col_stride == 1`, and otherwise fills a caller-owned vector and spans that.

The storage has to outlive the span. In these two bodies it is a local declared just before the span. `InternalInput` needs its own `label_storage` member next to the span. `require_one_label_per_row` should take a span. Downstream eval functions now receive a span where they used to get a vector; that probably converts, but `dbcv_score`, `neighbor_consistency` and `group_by_label` still need a look. Tests should give the same results for contiguous labels, reversed or strided slices, and an empty array.